The results store keeps an audit trail, but it has no notion of who is acting. There are no users and no roles, and nobody can sign off a data file's results as reviewed, approved or rejected. A lab working under traceability rules needs all of this. It needs named users with roles. It needs password sign-in with lock-out after repeated failures. It needs signatures that are bound to the results, so a later change shows which signature it breaks. It needs the window to lock after a configurable idle time. All of it must be usable from the command line, and the help and usage texts must document it. Scripts also need to be able to tell a refused sign-in apart from other failures.

The startup texts hold two strings. Usage is the one-line summary that gets appended to parse errors. Help is the full --help text. It ends with the exit codes: 0 done, 1 no display or another instance, 2 bad arguments or an unreadable file or store, 3 results waiting for the lab database, 4 an audit trail that does not verify, and 5 the lab database refused or unreachable. Nothing in either string mentions users, signing or idle locking. The traceability commands are going in through their own options struct, TraceabilityOptions. ProgramOptions::parse hands arguments to it, and a bad one ends with the error plus StartupTexts::Usage. HeadlessCommands then dispatches the commands to TraceabilityCommands::Run. Because every parse error prints Usage, that string has to list the new forms, or a user who gets the syntax wrong is shown a summary that leaves them out.

I extend Usage with --user-add NAME --role ROLE [--as ADMIN], --users, --sign DATAFILE --as NAME --meaning MEANING [--note TEXT] and --signatures DATAFILE. In Help I add three synopsis lines and an option paragraph for each command. The paragraphs carry the behaviour a user cannot guess. The first user needs no --as, becomes the administrator and turns sign-in on. Passwords come from standard input, one per line: the administrator's first, then the new one twice. Only a reviewer or an administrator can sign. Five wrong passwords lock the user out. --signatures reports each signature as valid, or as broken together with the change that broke it. --idle-lock defaults to 15 minutes. I keep --idle-lock out of the short Usage line so it stays readable, which is a judgement call. The role and meaning values have to match exactly what TraceabilityOptions accepts, and I still need to check that.

For the exit codes, I could give a broken signature a code of its own. I fold it into 4 instead, because it is the same kind of failure as an audit trail that does not verify: the recorded history no longer holds. A refused sign-in is different. That covers a wrong password, a lock-out, an unknown user, or a role without the right. A script has to separate it from bad arguments (2), so it gets a new code, 6. TraceabilityCommands has to return exactly these codes, or the help text will be wrong.

Tests should check a few things. A malformed traceability argument prints an error that contains the new Usage text. The --help output lists every new option and exit code 6. Each documented rule matches behaviour: the first user needs no --as, the fifth wrong password locks the user, and the idle lock defaults to 15 minutes. A broken signature exits with 4, and a refused sign-in exits with 6.